The project has two overlapping sets of string helpers for trimming, ASCII lowercasing and case-insensitive comparison, which sit in different places under different names. I want one shared set in the platform layer that every caller uses, so the duplicates can't drift apart in what they treat as whitespace.

This file depends on TextRules for three helpers. parseValidExtensions calls trimSpace on the stored value, falls back to kDefaultValidExtensions when the result is empty, then splits on ';', trims each piece and prefixes a dot. hasMakeIndexSwitch compares toAsciiLower(trimTrailingSpace(piece)) against "makeindex". The TextUtil helpers (trim, trimRight, asciiLower) do the same jobs. So I am moving TextUtil from model/ into platform/ and pointing every caller at it, rather than keeping TextRules and making model code depend on it. That keeps a single implementation. The same edit also has to reach the ini parser, the profile key builder, the style settings, the page scanner, search text, auto-open settings and the anchor test. Any remaining includes of model/TextUtil.h need checking too.

The one behavioural risk is the definition of whitespace. isBlank currently accepts space, tab, CR and LF. I am adding \v and \f, probably so it matches what isAsciiSpace accepted, but I still need to confirm that. Tests should check several things: surrounding blanks are dropped from extension pieces, empty pieces are skipped, a blank stored value yields the defaults, and "MakeIndex" followed by trailing blanks is still recognised.